The rasterizer's texture fillers each carry a private copy of the same helpers. One unpacks a packed texture coordinate (v in bits 24..31, u in bits 8..15) into an offset in a 256 × 256 texture. The other builds that packed coordinate's start, per-row and per-pixel steps from the corners' texel coordinates. The phong filler, the affine fillers, the perspective filler and the environment-map filler each spell these out separately, and the environment filler writes the mask expression inline. Every copy has to be changed by hand and kept in agreement. I want one shared definition that all fillers use, with the rendered output unchanged.

Right now the phong file defines TexelOffset in its anonymous namespace, plus PackedInterpolant. PackedInterpolant sorts u and v with TriangleShape::Sorted. It then packs the start as (ut << 8) + (vt << 24). The row step adds the u gradient to the v gradient times 65536. The pixel step puts v's pixel gradient in the high half and masks u's gradient into the low half. The affine file has the same arithmetic in AffineFiller::Prepare and its own TexelOffset. The perspective file repeats TexelOffset, and the environment filler writes the mask inline. The duplication is the problem: four copies of a bit layout that must agree.

The natural home is the walker header, next to TriangleShape, because the packing depends on Sorted, RowGradient and PixelGradient. I'll put TexelOffset there as an inline function. Beside it goes a small struct holding start, rowStep and pixelStep, and an inline function that returns one from a shape and the two corner arrays. Returning a value is better than output references or a Prepare member. A return value fits both callers: the affine filler can aggregate-initialize its single-word arrays, and the phong filler can copy two results into its two words. I'll keep the expressions exactly as they are, with the shift-then-add start, the arithmetic row packing and the masked u pixel gradient, so the output stays bit-identical. The environment-map file will need to include the walker header to reach TexelOffset. The perspective file probably already includes it, but I still need to check.

While I'm in the phong filler I'll tidy faceRow. It is stored as a pointer into BlendTable, and Span subtracts BlendTable again to get an offset. Storing the offset itself, Magnitude(FaceZ * brightnessScale) & 0x7F00, removes that round trip. The index still gets & 0xFFFF before the lookup. That mask matters: the face row plus phong × 256 can pass row 255, and the wrap has to survive the change. Once nothing uses memcpy or friends, the <cstring> include goes too, though I should confirm nothing else in the file needs it.

There are edge cases to watch. Negative texel coordinates rely on ut << 8 and vt << 24 wrapping, and on RowGradient's high half absorbing carries from u. The shared version has to keep exactly those int32 operations, with no change in type or evaluation order. Masking u's pixel gradient with 0xFFFF keeps a negative u step from corrupting v. The reverse-direction spans negate the whole packed word as uint32, and that stays as it is.

For tests, I'd render fixed triangles through each filler before and after and require identical framebuffers. The set should include triangles with negative u or v gradients, spans walked right to left, and a phong face bright enough that faceRow plus phong value wraps past row 255. A direct check of TexelOffset on a few packed values would pin down the bit layout.